Hit testing, the near-start and near-end checks and the update-rectangle bounds for straight edges all compute the edge's full geometry, arrowheads included, even though they only look at the line and companion points. These run often, for example on every mouse move over the graph, so building arrowheads there is wasted work. I want these queries to skip the arrowhead and direction work they don't use. Drawing must keep its arrowheads, and every line, bend and companion point these queries see must stay exactly as it is today.

Today `StraightEdgeView::geometry` always builds the full `EdgeGeometry`. In the early branch, which handles the case that returns before the general path, it pushes the companion points and then calls `arrowheads` with a direction computed from `s` and `g.q1`. In the general path it computes `e0` and `e1` from the vertex contours and `c0` and `c1` by adding `companion` to `s` and `t`, always computes `theta` with `direction(t.y - s.y, t.x - s.x)`, adjusts it by `phi` when the parallel index `k` is non-zero, and then always calls `arrowheads`. Four non-drawing callers use this function: `getUpdateRectangle`, `hitTest`, `isNearStart` and `isNearEnd`. They read only `g.main` and `g.companion`, or just the front or back of `main`, so every arrowhead computed for them is thrown away.

The fix I want is for the caller to say whether arrowheads are needed. I'll add a `withArrows` parameter to `geometry`, defaulting to true in the declaration, so drawing code and any other existing callers keep today's output without edits. The four query methods will pass false. Splitting the function into a points-only part and an arrowhead part would also work, but arrowhead placement depends on intermediate values like `e1`, `c1` and the folded `arrow` angle, so a split would mean recomputing or passing those around. A flag keeps one code path and one source of truth for the points.

Once arrowheads are optional, `theta` is only needed in two places: to work out the bend when `k != 0`, and to feed `arrowheads`. So I'll compute it only when `k != 0 || withArrows` and otherwise leave it at 0.0. That is safe only because nothing else reads `theta` or `arrow` when the edge is straight and arrows are off. I need to keep that condition exact: a bent edge must still get its real direction, because the bend offset depends on it even when no arrowheads are drawn. In the early branch I'll wrap the `arrowheads` call in the same flag. The direction computed inline there is an argument to that call, so it gets skipped along with it.

There are a few edge cases. With `withArrows` false, any arrowhead lists in the result stay empty. I should check that no query path reads them, and probably that `getUpdateRectangle`, which only walks `main` and `companion` plus the label rectangles, never relied on arrowhead points for its bounds. If arrowheads could stick out past the line and the labels, the redraw rectangle could now clip them. The header comment will say plainly that bounds and hit tests leave arrowheads out, so that assumption is written down where the function is declared.

Outside this file, the header declaration has to gain the parameter with its default of true, and its comment should describe the new behaviour instead of a fixed "four point lists". Other edge-view classes may have similar geometry helpers worth the same treatment later, but that needs a separate look and isn't required here.

A test should check that for a range of inputs, covering straight edges, parallel edges with non-zero `k` in both signs including indices large enough to fold back, and the early-return branch, `geometry(..., false)` produces the same `main`, `companion`, `bent` and `bend` as `geometry(..., true)`. It should also check that the arrowhead output is present only when the flag is true. `hitTest`, `isNearStart`, `isNearEnd` and `getUpdateRectangle` should return the same results as before on the same fixtures.